The expression tests repeat themselves. Two separate tests each build a model, a name callback and a value callback, then render and evaluate a single statement. One of them uses a first-derivative statement whose product operand says little about parenthesis placement. What it never checks is the case that matters most for rendering: a subtraction as the left operand of an addition should print without parentheses, and one on the right should keep them. I want one compact test that checks both rendering and evaluation for several statements. It should make that left/right asymmetry explicit, so a regression in how the renderer places parentheses gets caught.

Today there are two tests. The first builds ((DDX * h) + (VALUE(0) - VALUE(1))), checks Evaluate against 2.0*0.5 + (3.0 - 4.0), and expects Infix to give "DDX(1)*h + (VALUE(0) - VALUE(1))". The second builds ((a - (2 * c)) / sq(a + 0.00138...)) and checks both the string "(a - 2*c)/sq(a + 0.001388888888888889)" and a value. Each test sets up its own model, builder and lambdas. The product on the left of the first statement binds tighter than plus anyway, so it says nothing about whether the renderer treats equal-precedence operands differently on each side.

The interesting rule is associativity. Plus and minus share a level, so a minus on the left of a plus needs no parentheses, while a minus on the right does. I'll replace the derivative statement with ((a - h) + (c - d)), with the expected text "a - h + (c - d)". That one string pins down both halves of the rule. The division statement stays as it is, because it already covers a product nested inside a difference, a quotient, the square function, and an integer next to a real literal.

Rather than keep two near-identical tests, I'll build both statements into one model with a single Builder. Each Open() probably starts a new equation, so the store should hold them as equations 0 and 1. If that assumption is wrong the loop will fail loudly, so it is worth confirming in the Builder helper. There will be one value callback and one name callback over a, h, c and d, with d as the fall-through case. A small array of pairs holds each expected string and number, and a loop over k checks Infix and Evaluate for each equation. Adding a third statement later then means one more Builder call and one more table row. I'll need the utility header for the pair type.

The values change to a=2, h=0.5, c=3, d=5, so the expectations become (2.0 - 0.5) + (3.0 - 5.0) and (2.0 - 6.0) / (shifted * shifted). Here shifted is 2.0 plus the small real, computed once so the expression stays readable.

Evaluate returns an optional. The old code used ASSERT_TRUE on has_value before dereferencing. Inside a loop I'd rather not abort on the first equation, so I'll use value_or(0.0). Neither expected value is zero: the first is -0.5 and the second is negative. A missing result therefore still shows up as a mismatch rather than passing silently. It will be reported as a wrong number instead of an absent one, which is acceptable here. EXPECT_DOUBLE_EQ tolerates the tiny rounding from the squared shift. Because the expected values are computed with the same operation order as the evaluator should use, that tolerance is enough.

The test should pin down three things. No parentheses appear around a left-hand minus under plus. Parentheses are kept around a right-hand minus. The division case keeps "(a - 2*c)" grouped while "2*c" itself stays bare. Both numbers must come from the same stored equations that were rendered, so rendering and evaluation are proved over one structure. The malformed-stream test after this one stays untouched. The new test takes a name that says it covers evaluation and rendering together.